The recent-file list does not last past a restart: it lives only in memory and is empty at every start. The main window's size and position are also forgotten. Users expect both to come back the way they left them. The list should also hold full paths, so that a file opened by a relative path can still be found when the program is started from another folder. An entry that has gone bad should be removable. The classic File menu needs readable, numbered labels for long paths, and an "&" in a path must show as itself instead of becoming a mnemonic.

Today RecentFileList::Add stores the path exactly as given. It drops any older copy of the same string, puts the new one first and cuts the list to kMaxRecentFiles. The list has no way to remove one entry, no persistence and no menu formatting. A path like "doc.mtk" is only meaningful relative to the current working folder. Once the list lasts across runs it would point somewhere else, and the same file reached as "./doc.mtk" and "/p/doc.mtk" would take two slots. So Add should make the path absolute with std::filesystem::absolute and lexically_normal it before removing duplicates. I use the error_code overload and keep the raw path if it fails, so a strange path never throws out of a menu action.

For persistence I use the SettingsStore the app already writes its settings with. Load and Save take a store and a key, and the app supplies its own "Recent File List" key next to "Settings". The values are named "File1".. by index. Load clears the list, reads up to kMaxRecentFiles of them, skips empty ones and keeps only the first copy of any repeated path. That way a hand-edited or stale file still gives a clean list. Load does not normalize; it trusts what was saved. Save calls RemoveKey before writing. Otherwise a list that shrank would leave its old trailing values behind, and an emptied list would come back on the next start. Remove(int) ignores indices out of range, matching how GetFileName treats them.

For the menu, AbbreviatePath keeps the whole path when it fits. Otherwise it keeps the root and "...", drops the leading folders one at a time and returns the first form that fits. If no form fits, it returns the bare file name even when that is too long. Length is counted in UTF-8 code points, not bytes, because the product name itself contains "®" and paths may hold non-ASCII folders. RecentFileMenuLabel prefixes "&1 " and so on, cuts the path to 30 characters and doubles every "&". The app still has to load and save the list and the window placement next to its other settings. The classic menu code probably needs a look so that it uses these labels.

A test should fill the list, save, restart and check the order and the stored "File1" value. It should then remove every entry, save again and confirm that nothing comes back after another restart. Useful unit checks: relative paths made absolute, duplicates collapsed on load, the abbreviation cut points, and doubling of "&".